Going to the first or last record of a table under a filter, with no scope set, can be slow. When few records match, the cursor may have to read far into the table before it finds one. Callers often jump to the same end again and again while nothing has changed, and each time the cursor pays that whole cost again. Repeated first/last reads in that case should come back quickly. They must still return exactly what a fresh read would: any write by this connection, any commit by another connection, or any change of order, filter or scope has to be seen.

Today `Ends` always runs the shaped first-forward or first-backward statement. That statement selects with the filter and scope conditions, orders by the current direction and limits to `batch_`. It then reads the rows into `ahead_` and delivers the first. `batch_` is `kScopeBatch` when a scope bound is set and 1 otherwise. With a filter and no scope, SQLite may scan a long way to find that one matching row. Nothing from the previous read is kept, because `Deliver` hands the row's buffers over to `out`.

I want to remember the rows a read fetched, in which direction, and whether it hit the end. I also want to remember what the read ran under: the connection's `ChangeCount()` and the database file's data version. I get the version from `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` on "main" or "temp". On a repeat in the same direction, if the change count matches and the file version still matches, I copy the kept rows back into `ahead_` and call `Deliver`. The file version only moves when a read notices the file changed, so before comparing I step `PRAGMA main.data_version` through the cache from `Prepared`, which forces that check. A temporary table belongs to the connection alone, so the change count covers it and I skip the pragma there. I record the version right after `ReadRows`, because no other read of the connection can come between them. I keep copies of the rows, not the ahead buffer itself, because `Deliver` and later steps consume `ahead_`.

I only remember anything when `filter_sql_` is non-empty and neither `lo_` nor `hi_` is set, since that is the slow case. The memo has to be dropped wherever the shape or the bounds change. That means in `Reshaped` (order or filter), in `SetScope`, and in the header's `Invalidate`, which should also say it drops the memo. A read in the other direction or with a stale count falls through, resets the memo and reads fresh.

The test should open a second connection and a second table object on the same connection. It should then check, in an index order and in natural order, that first and last read again reflect each kind of change made between two reads of the same end: inserts, edits and deletes, both from this connection and from the other.